The test-point dump opens whatever name it is given and says nothing about what that name is. Naming standard output should put the blocks in the log after what is already there, without overwriting it. Links and other unsuitable targets should be refused, with one log message per run naming the file and why.

The dump file is the test-point directory plus a file name. It is opened on the first block written and closed after the box's last pixel or by close_test_point_dump. The header does not say what happens when the name is standard output, a device, or a link. It probably just opens the name for writing, so pointing it at the process's standard output to read blocks in the log could write over what the log holds. I want the dump to treat names the way the output channels in common/HeskUnits.hpp already do, rather than invent a second policy. A name that gives our own stdout goes through channel 6 and appends. A character device such as a terminal or the null device is written as is. A regular file is made anew, and a later pass over the same box adds to it.

Any other link, or any other kind of object at the name, is refused. The dump is then skipped and the log reports it once per run, not once per box. Besides documenting this here, the opening code has to share the channels' name classification. Tests should check that a stdout name lands after existing log output, that a symlink is refused with a single log line, and that a second pass appends.